The GUI test sources do not follow the project's code formatting rules. Blank lines are stray, trailing comments are misaligned, long lines are not wrapped and includes are out of order. Running the formatter over them today produces noise that hides real edits in review. Bring the test code into line with the formatter's output, with no change in behaviour.

In the ReciprocatePage fixture there is an empty line between the loop that seeds registers 160 to 169 and the closing brace of the class. In TravelWatchReloadsOnceWhenTheMeasurementEnds, the "the reload" comment after ASSERT_TRUE(Settle()) sits as close to its statement as the "the simulated rail" comment on the next line, so the two start in different columns. A formatter that aligns consecutive trailing comments would line both up in one column. The sibling test files have the same kind of drift: one-line function bodies, unwrapped long assertions and includes out of alphabetical order. So this is a whitespace and layout pass across the tests, not a fix to any logic.

I could hand-edit only the lines that reviewers noticed. Running the formatter on every test file is better because the result can be reproduced, and later runs then produce no changes. The edge case is anything with meaning that depends on layout. In this file that is only comments and a blank line, so nothing changes semantically. No new test is needed. The existing tests must still build and pass unchanged, and a second formatter run should produce nothing.